When I ask for the logs of an agent on this computer, the answer shows the scripts' internal markers ("LOG <path>", "PANE <session>", "CRASHLOG … (фильтр: …)") instead of plain headings. Windows-written logs keep their carriage returns, a tmux pane brings its empty rows, and an empty pane counts as a log and hides the crash log. I want a local agent's logs to show the newest log file's last lines under a heading that says what it is. Without a usable log file, it should show the pane, then the crash log entries that name the agent. SSH agents should stay as they are.

Today `control_agent_logs` sends both "ssh" and "local" agents to `script_logs`. For a local agent that function checks `configDir`, runs `remote_logs_script` with `place_of(agent)` and returns the script's output almost as it is. It turns only "NOLOGS" into a sentence and accepts anything starting with "LOG ", "PANE " or "CRASHLOG ". The markers are the protocol between the script and the caller, yet they end up in the user's window. Whatever the shell does with line endings, blank pane rows and empty panes reaches the user unchanged, and the current test even pins the marker form.

I'll split the paths. `script_logs` becomes SSH-only: no `here` branch, no local wording, and `remote_logs_script(cfg)` uses its default remote place. A new `local_logs` reads the log file itself, in process. Rewriting the markers after the script returns would keep the fragile parts in shell: picking the newest file by mtime, tailing, and dealing with encodings. With `std::filesystem`, `.log` matching is exact, so "B.LOG" is no log. A file whose mtime can't be read is skipped, and on equal times the file listed first stays. For the pane and crash log I still need shell, so a new `local_logs_fallback_script` goes next to the other scripts and is declared in their header. It emits "===PANE=== <session>" and the captured pane, then "===CRASHLOG=== <name>" and the last 30 matching lines, each only when present, and ends with exit 0. I parse those sections in C++ and never forward the markers.

A log that has grown to gigabytes must not be read whole to get 50 lines. So I read only a tail of at most 4 MiB with `read_file_tail` from a new include. When the tail is that long, its first partial line is dropped, and if it holds no newline at all nothing is left. The text must be valid UTF-8, and the last `kLogLines` (50) lines must not be blank; otherwise the log gives way to the fallbacks. Removing carriage returns before line feeds probably falls to `model::last_lines` and `split_lines`. The test with CRLF lines in both the log and the crash log will show whether they do. The result is "Лог {path}:" followed by the lines joined with '\n', with no trailing newline.

For the pane, trailing blank rows are the window's height, not content, so I pop them, keep the last 50, and fall through to the crash log if nothing is left. The session name is the text after the 11-character "===PANE=== " prefix. If neither part has lines, I return the existing "Логи не найдены (…)" sentence. A crash log that never names the agent therefore also ends there. A missing `configDir` still fails with "Для local-агента не указан configDir", and script failures carry the prefix "Логи недоступны: ".

The test should pin the exact texts. The no-logs sentence should come back both with nothing present and with a crash log about another agent. The crash heading with CR stripped, the pane heading with a blank middle row kept and trailing rows gone, and a blank pane yielding to the crash log all need cases. The pane check should poll, since the screen fills asynchronously. The newest-log case needs explicit mtimes, including making B.LOG the newest, and expects lines 11 to 60 without CRs. It should also cover a newest log that is blank or not text giving way to the fallbacks.

The header comment describing the script outputs needs a line for the fallback markers. The SSH answers keep their current behaviour, except that the failure text is now always "SSH-логи недоступны: ".